Building the "@LOGIN" message currently requires the operator's full settings store. That ties the message layer to settings. It also means anyone who wants a login message for given credentials and status, such as a test or a window announcing a chosen status, has to fill a settings file first. The login message should be buildable from plain values. Its field order, escaping, and default-status behaviour should stay exactly as they are.

Right now LoginMessage's constructors take a TavoroSettings reference and read values through getString. They read the authentication string, operator name, department, username, password and the default status, which falls back to "0". That forces the header to forward-declare TavoroSettings and the source to include the settings header. I want LoginMessage to depend on a small value struct instead, holding those five strings plus a defaultStatus that defaults to "0". A separate settings-side helper then fills that struct from TavoroSettings, so the message layer no longer knows about settings. I considered adding more overloads that take loose strings, but six-argument constructors are easy to misorder, and a named struct keeps the call sites readable. The stored default status must still be sent verbatim, even a value like "3x", so it stays a wxString rather than being parsed to int. The int-status constructor continues to override it.

Every caller that passes settings has to wrap them with the helper. That includes the LoginMessage tests, the NetTrace test, and the demo-server test clients; other call sites probably need a look too. The existing tests should keep their exact expectations, including the empty-settings output and the tab-to-space flattening. A new test should build details directly and pin three things: a default of "0", a stored default sent as stored, and an explicit status replacing it.